Each widget that handles joystick, Enter or numeric keys keeps its own private copy of the raw key codes (0x3002, 0x3006 and the rest), under its own local names or as bare literals. The codes are easy to mistype, hard to read, and would have to be changed in many places if they moved. Every widget should refer to one shared, named set of key codes.

In the line setup widget, an anonymous namespace defines four constants: kSetupLineKeyUp (0x3002), kSetupLineKeyDown (0x3003), kSetupLineKeyLongUp (0x3006) and kSetupLineKeyLongDown (0x3007). OnJoystick uses the first two to hand up and down back to the window, so focus moves. OnJoystickLong uses the other two to call ZoomIn or ZoomOut on the single-line view. The result, measurement, file table, properties table and list widgets each carry their own copy of the same values, some named and some as bare hex. The obvious option is to tidy each file's local constants, but that still leaves one definition per widget. I'm moving them all to the shared WIDGET_KEY_* names instead. I expect the header that declares these widgets already makes those names visible here, but that include still needs a check.

Behaviour must stay the same. Up and down still return false, and the long variants still zoom. The codes that remain in the namespace (kSetupLineMessageSeconds, kSetupLineShiftLine, kSetupLineMovePoint) are not key codes, so they stay where they are. The list widget computes its digit from the numeric key codes, so WIDGET_KEY_NUMERIC_ONE through WIDGET_KEY_NUMERIC_ZERO must keep their current consecutive values. A test should check that each WIDGET_KEY_* value equals the old literal, and that long up zooms in while long down zooms out.